The import command's error messages say what went wrong but not enough to fix it. A bad --from or --to says only "not a year" and does not name the option or the valid range. A missing or extra input file gets the same "one input file is needed". "--from is after --to" leaves out the years. When no day matches, the message "no day of the years asked for" names neither the years nor what the file holds. Each message should name what was given and what is accepted, so the user can correct the command without opening the file.

Right now import_files rejects a bad year with the argument followed by ": not a year". It uses one message for zero operands and for several. Its --from/--to conflict states no numbers. When files_by_year comes back empty it prints a fixed "no day of the years asked for". None of these messages carries the values that would let a user see the mistake. The build command is being reworded the same way, with counts of SOURCEs, the years in the conflict, and wording that tells the user what to name. The import messages should match it.

The option errors are simple to fix. The message names --from or --to from o.id and states the range 1 to 9999 that the check already enforces. Zero operands and several operands get separate messages. The empty case tells the user which files to name: GFZ Potsdam's Kp_ap_Ap_SN_F107 file or CelesTrak's SW-All.csv. The several case gives the count from line.operands.size(). The from > to message prints both years.

The no-day report needs more thought, so I am moving it into its own function, report_no_day. It needs the source, end, the years and the input name. The useful detail is the span of days the source holds, taken from source.days.front() and source.days[end - 1] and formatted with iso_date. The last day must be the one at end - 1, not the back of the vector. Without --predictions, end stops before CelesTrak's predicted days, and naming a predicted day as the last would mislead. If end is 0, there is no range to print and indexing would be wrong, so that case returns early with one of two messages. An empty source "holds no day". A source that holds only predictions says that its predictions are written with --predictions. When from equals to, the message names the single year and not "2000 to 2000".

Tests should pin the exact stderr text for each case: a bad --from and a bad --to, zero FILEs and two FILEs, from after to with its numbers, and a year outside the source showing its first and last observed dates. With predictions excluded, that last date must be the last observed day. Tests should also cover an empty source and a prediction-only source. Existing tests that match the old wording probably need updating, and that still needs a look.